Opening a route file reads the whole file into memory, whatever its size. A huge file, even a sparse one of several gigabytes, can therefore exhaust memory before anything is parsed. A route holds at most a fixed number of lines, so any file too big to hold them cannot be a route. Such a file should be refused unread. The route should be left empty, and the warning should name the file.

Today ReadRouteFile opens the path with rtl::TextReader::open, which reads the whole file at open. On failure it calls StartEmptyRoute and reports Missing. No size is checked, so a 10 GB file costs 10 GB before a single waypoint is parsed, even though only kMaxRoutePoints lines are ever read. The text reader now takes a FileKind that carries a maximum byte count and exposes tooLarge(). I give routes their own kind, sized as kMaxRoutePoints times rtl::kLongestTextLine. Any file past that bound cannot hold that many lines of the longest length our text files use.

A bounded streaming read is the other option. I prefer refusing before reading, because the user should learn that the file is wrong, not see a silently truncated route. When open fails I keep the empty route. I then tell the two failures apart with a new TooLarge outcome. The notice for it is rtl::TooLargeText, which names the path, so RouteReadNotice gains a path parameter that defaults to empty; callers still need a look to pass it. The test should write a sparse 10 GB .rte under a 64 MB memory limit. It should check TooLarge, RouteCount 0, ActiveWaypoint 0, and the warning text "<path> is too large for a route file".